The thumbnail worker only reports how many runs have ended, and that count includes runs given up partway. Tests and benchmarks cannot tell which run last went all the way to writing its cache and reporting completion, so they cannot check that a stopped run was superseded correctly.

Right now the class has two counters. wanted_ is bumped by stop() and read by currentRun(). ended_ counts every run that ends, whether it finished or was given up. When a run in ThumbWorker::work goes through to its end, it possibly writes the thumbnail cache, increments ended_ and emits runFinished. Nothing records which run that was. The signal does carry the run number, but a test would need a connected slot and event processing to catch it. A plain atomic that a test can poll is simpler, and it matches runsEnded().

I'll add a finished_ atomic next to ended_, starting at 0. work() sets it to the run number just before ++ended_, only on the path that reaches the end. A lastFinished() accessor sits beside runsEnded(), and the comment covers both. Because finished_ is written before ended_ is incremented, a reader who sees the new ended_ count should probably also see finished_ updated. I still need to check that the early-exit paths in work() don't touch it. A test should stop a run midway, let a later run complete, and check that lastFinished() equals the later run while runsEnded() counts both.